Several controls in the settings panes each draw their own keyboard focus ring with copy-pasted code for the colour, 60 % opacity, pen width and inset. I want all of them to share one focus-ring look, so a future tweak changes every control at once and new controls match automatically.

Right now this widget's paint code draws the ring itself when it has keyboard focus. It copies the accent colour, sets its alpha to 0.6 and uses a 2-pixel pen with no brush. It then draws a rounded rectangle with radius 7, inset by 1 from rect(). SegmentedControl does the same with the Highlight colour and trackRadius. Two other controls draw a square ring with a 1-pixel pen inset by 0.5, and they never reset the brush. I plan to put one helper next to isKeyboardFocus. It takes the bounds, the accent, the pen width and an optional radius. It derives the inset as half the pen width, which reproduces both the 1 and 0.5 insets exactly, and a radius of 0 gives a square.

The helper wraps its drawing in save/restore, so callers' painter state is left alone. It always clears the brush, which leaves the square-ring controls unchanged. The header needs a QPainter forward declaration. A test should render each control with tab focus and check the ring's pixels are unchanged. It should also check that mouse focus draws no ring.